Folder names that begin or end with a blank get mangled. Normalizing a folder path trims leading and trailing blanks, so a folder such as " Music " is turned into a different, wrong path. A name's own blanks should be kept. A text that is empty or only blanks should still count as no folder.

Today NormalizeFolderPath trims blanks and control characters from both ends first. If the text is left empty, it returns it unchanged. Otherwise it appends one "/", then collapses "///" to "/" and then "//" to "/". Because of the trim, a folder whose real name starts or ends with a space loses those characters, and the path no longer matches what is on disk. I want the emptiness test to keep using the trimmed view, so a text made only of blanks or control characters still comes back unchanged and callers still read it as no folder. The appending and collapsing should then work on the untrimmed text.

Besides the header comment, the implementation needs this change, and callers that relied on trimming probably need a look. Tests should cover several cases. " a " must become " a /". A text of only blanks must stay as it is. An empty string must stay empty. A text already ending in "/" must still come out with a single trailing slash.